ApplicationStatus is gaining a serial port and an FTDI device layer, so it can watch for a logger arriving or leaving and run commands on it. Its tests still build it from only settings, a clock and a front end, with their own small counting front end. They need to build the status the new way, with a scripted serial port and a simulated FTDI bus, and check front-end refreshes through the shared recording front end the other tests use. The old test for a connected device that starts empty should go.

Today the fixture builds ApplicationStatus from a SettingsStore in a temporary directory, a ManualClock and a local CountingFrontend. That front end only counts calls to UpdatePindleInfomation. EventsAreServedDuringAWait builds a second status on a real SystemClock in the same way. Now that ApplicationStatus also takes a serial port and an FT232R-style device layer, so that it can find loggers and pulse adapter lines, these constructions no longer compile. The local front end also probably no longer covers everything Frontend declares, since the shared RecordingFrontend overrides ShowProgress, CloseProgress, LowerMainWindow and RaiseMainWindow.

I will replace CountingFrontend with RecordingFrontend, which the command engine tests already use. This keeps one test front end in the project instead of a private copy that breaks each time the interface grows. The refresh count becomes the number of logged "update" calls. Its filter is a substring match, so I should check that no other logged call contains "update". Only UpdatePindleInfomation logs it, and ShowMessage and AskYesNo would only match if their text did.

For the new constructor arguments I am adding a FakeSerialPort member and an Ftd2xxSimulated pointed at a file called "bus" inside the temporary directory. That keeps each test isolated and leaves nothing behind. Member order matters, because status_ takes references to port_ and ftdi_, so both must be declared before it. dir_ must also come before ftdi_, since ftdi_ builds its path from the directory. The status created on the real clock in EventsAreServedDuringAWait shares the fixture's port and FTDI layer.

I am dropping ConnectedDeviceStartsEmpty. It set a connected device by hand and cleared it, but the connected device is now filled in by FindLogger when it sees a serial number containing "ZRK", and cleared when the logger is removed. Whether SetConnectedDevice still exists as a public call needs a look. Either way, a test of a plain setter and getter says little now, and the device watch deserves its own tests run against the simulated bus.

What the remaining tests must still pin down: the identity test and the wait tests across the tick wrap behave as before. Records are still held by value. Setting the hard status refreshes the front end exactly once, and changing record settings adds no further refresh, so the "update" count stays at 1 after both.